Only the batch runner falls back to the executable's data folder when the working directory has no game content, and it only looks for DataC.pac or Scene.lmf before deciding. The bench program should do the same and say so, and both should use the same rule for what counts as content. Also, an installed batch runner still looks for its reference pictures in the source tree. It should use the installed tree's share/tolvanne-bench/reference folder when that exists.

Right now the batch runner has its own `chooseDataFolder`. It stays put if DataC.pac or Scene.lmf is in the working directory. Otherwise it reads /proc/self/exe, and if data/DataC.pac sits beside the executable it moves there and prints "no DataC.pac here; running in …". The bench program needs the same fallback, so I am moving this into a shared app unit that takes the program name as the message prefix. Both programs then print "no content in the working directory; running in <dir>". I delete the batch-only copy and its header declaration, and `run` calls the shared helper with "tolvanne-batch". The shared rule should treat any content file as "content here", so a lone BG.bmp keeps the run in place and it then fails on the missing Chip.bmp.

`referenceFolder` currently returns the environment variable or the compile-time `TOLVANNE_REFERENCE_DIR_DEFAULT`. That default is a source-tree path, so an installed copy only works while the build tree is still there. I keep the variable first, and an empty value still counts as unset. Next comes the installed share folder next to the running program, used only if it is a directory, and last the build default. `run` already resolves the reference folder before any directory change. That order matters because the fallback path is made absolute against the current directory. The header comment needs to describe the new lookup order.

Tests pin down the exact new message in the batch test. A bench test starts in an empty directory and checks that it runs from the data folder and says so. It then adds one content file and checks that the run stays put and reports the missing file.